The latency benchmark sender, run with -c count, -r rate and -f file, only takes IPv4 group and source operands. That means source-specific multicast over IPv6 can't be measured with it. It should accept the same group[%interface] source port operands the receivers take, for IPv4 or IPv6, so both address families can be benchmarked end to end with matching tools.

Today main parses the group and the source with parse_ipv4_operand into two uint32_t values. It hands them to open_bench_sender, which fills a sockaddr_in. The send loop then calls sendto with sizeof destination. All of this fixes the tool to IPv4. The other bench sender is moving to the shared bench_channel, which parse_bench_channel fills from the group and source operands together, so the family and any %interface are decided in one place. I want this tool on that same path rather than a separate IPv6 branch here. That keeps the operand grammar identical to the receivers'.

The destination becomes a sockaddr_storage plus a socklen_t that open_bench_sender reports. sendto must pass that length and not sizeof destination, because the storage is larger than either address. The usage text has to show the optional %interface, written as %% inside the format string. A test should pin down that an IPv6 group with an interface scope parses and sends. It should also check that mismatched families between group and source are rejected through usage, and that IPv4 runs behave as before.